When the window closes, nothing reports how the broadcast went. There is no way to tell how many frames reached the shared camera channel and how many were dropped because the buffer lock was busy. A short summary on stderr at close would help diagnose stuttering output and make benchmarks easier to read.

Today the CamBroadcastWriter quietly skips a frame when beginSwitchContextsClear cannot take the current buffer's lock: it returns nullptr and nothing records it. When endSwitchContexts publishes a buffer and flips the buffer number, that is not recorded either. From outside, a run that dropped half its frames looks the same as a clean one. I want two plain unsigned long counters on the writer. One is bumped on the drop path and one after a successful publish. Read-only accessors expose them. I am not adding a logging hook per frame, because that would be noisy and would cost time in the drawing path.

In P3DDocument::windowWillClose, before applicationWillTerminate, I print one stderr line with mTicks, the published count and the dropped count. The line is printed only if either counter is nonzero, so a document that never broadcast stays silent. The format is %lu, and mTicks is probably already unsigned long, but I should check. Tests should pin down that a forced lock failure increments only the dropped count, and that each completed begin/end pair increments only the published count.